The register tests build their listing statements as if the store were always a database file. The register can now also run on a PostgreSQL server, so these tests need to check that a server-backed database lists and searches receipts in the same order as a file does. That includes sort columns where several receipts have equal values. If they don't, one store could silently order the register differently from the other.

The test file calls RegisterStatement::search and RegisterStatement::showAll with only the mode, text, sort field and sort order, and compares the listed receipt numbers with fixed strings such as "2,6,4,1,3,5". In the statement builder, orderBy is changing to take a postgres flag. On a server it adds COLLATE "C" for text columns and NULLS FIRST or NULLS LAST depending on direction, and on both stores it adds a ResidNum tie-break. The public search and showAll probably take the same flag, so every call here has to say which store the test database uses. TestDatabase exposes isServer(), so I pass db.isServer() at each call site: the data-driven search test, showAllListsEveryReceipt, and the keyed-statement setup in registerColumnsCarryTheirCaptions.

I keep the expected orders unchanged on purpose. They should hold on both stores, and that is what the test must pin down. The ordering comment says equal values list by receipt number in the same direction, so the date-descending list should come out the same either way. Passing the flag from the fixture rather than hard-coding false means that if the suite runs against a server, the same assertions exercise the server's ordering. I still need to check any other callers of search and showAll in the project.